When a saved game cannot be continued, replayed or turned into a cast, the session code writes the sentence the player sees, partly through the journal store's own wording hook and partly through strings built inline. The command line and the browser page therefore cannot tell what kind of failure happened, and cannot word it for their own setting: a file path, or "the game in the link", or a hint to replay. Sessions should report what went wrong as a kind plus its detail, and leave all player-facing wording to the front ends.

Right now `Refused` takes the store, a `Problem` (CannotContinue, GameIsOver, CannotReplay) and a detail string, and asks `store.Say` to produce the finished sentence. `Load` reports failure through an out-parameter `SessionEnd& refusal` and returns an optional. `store.Read` and `store.Reopen` hand back errors through `std::string&` out-parameters. A divergence becomes text through `Explain(Diverged)`. `WriteCast` builds its own messages, "cannot write " plus the path and the path plus ": the file exists already". `Ended` carries whatever string `journal.Problem()` gives. By the time a `SessionEnd` reaches a front end, it holds only a sentence, and that sentence was worded by the storage layer or by the session code itself.

The cause is that wording lives in the wrong place. A store knows where bytes live. It does not know whether the player asked to continue, replay, cast or share, or whether the journal is a file or a link. I could keep `Say` and add more `Problem` cases, or pass the requested action into the store, but every new front end or action would then grow the store interface. Instead, each failure becomes a value with a kind (not found, unreadable, damaged, in use, over, strays, unwritable) and a plain detail. Operations that can fail return a result holding either the value or that fault, and `SessionEnd` carries an optional fault in place of a string. `Refused` shrinks to wrapping a fault in `CouldNotPlay`, and `Load` simply forwards the read fault or the parse fault.

Some edge cases need care. A finished journal is refused with the "over" kind and an empty detail, because the front end supplies the whole sentence. When the game ends before the recorded inputs run out and no divergence was recorded, I still need a fault. It gets the strays kind, with the detail built from `inputs.Describe(inputs.Consumed())` plus ": the game ended before the journal did". A recorded divergence probably already arrives as a fault and is passed through unchanged.

In `WriteCast`, a cast file that cannot be opened or closed becomes an unwritable fault whose detail is just the path, so the front end can say "cannot write" with it. A file that already exists carries the full "exists already" text. The partial file is still cleaned up through `Unwritten`. For a live game whose journal stopped being written, `Ended` takes the optional fault and keeps the game's own status. That way a front end can tell "could not play" apart from "played, but not all of it was saved".

A lot else has to move together. The store interface's `Create`, `Read` and `Reopen` return results, and `Say` goes away. Sink `Append` and `Sync` return an optional fault, and `Path` and `Error` go too. `Parse` reports a fault in its contents instead of an error string. `GameJournal::Problem` yields an optional fault, which the new `Ended` signature relies on. The folder-making helpers return faults. The command-line front end and the browser page gain their own wording: the command line for paths and the "replay" hint, the page for its storage. `Reopen`'s returned sink now comes out of the result.

Tests should check the kind and detail, not sentences. A finished journal gives "over" with `CouldNotPlay`. A journal that outlasts the game gives strays with the consumed-input description, and its reopened store is withdrawn. A damaged or unreadable journal forwards its own kind. A cast path that exists or cannot be written gives unwritable and leaves no new file. A store that fills up mid-game ends with the game's status and an unkept fault.